The cross-validation and goodness-of-fit headers mix the statistical computations with the running of a job: sizing and allocating the reference table, printing verdicts and warnings, writing files. Each header should hold only its computations, so the statistics are easier to read, test and reuse without the job machinery.

This header declares reference_table_bytes, reference_table_memory_limit and prepare_reference_table next to the cross-validation computations such as choose_pseudo_observed. The first three are about running a job: they size the pilot table, compare it with the machine's physical memory less a quarter, and end the run with a message when the table does not fit. The goodness-of-fit header has the same mix, with its verdict text, warnings, projection and run_goodness_of_fit, and it is being split into report, files and projection headers. I am moving these three declarations out of this header in the same way, rather than keeping a pure-computation section inside it.

Their definitions have to move too. Every caller, probably the -cv, -gof and -method joint paths, needs an include of wherever they go. The default extra_bytes = 0.0 has to stay on the new declaration. Nothing should change in behaviour. A test should still check reference_table_bytes for a given size, and that the same rows come from choose_pseudo_observed for a seed. It should also check that prepare_reference_table stops with its message when the table plus the extra bytes exceed the limit.